Our shared test helper that locates the build output directory lives in a namespace named `testing`. That name probably collides with the test framework's own namespace and makes lookups ambiguous. Give the helper a distinct namespace so the host-process tests build and resolve paths cleanly.

RunHost builds three paths from testing::BinaryDir(): the chama_host executable under "tests", libvoske.so under "bin", and the Java client directory under "bin/ext/VOSKE". That last one is passed as VOSKE_CLIENT_DIR, next to QT_QPA_PLATFORM=offscreen. The trouble is the helper's namespace name. `testing` is very likely the namespace of the test framework too, so an unqualified `testing::` here can become ambiguous or tie our helper to the framework's namespace. I will rename our namespace to `support` rather than qualify every call as ::testing or add using-declarations. A rename keeps call sites short and removes the clash at its source.

The paths, environment variables and process arguments stay exactly as they are. Only the qualifier on BinaryDir changes. The helper's declaration and definition, and any other test files that call testing::BinaryDir, probably need the same rename, and I still have to search for them. No new test is needed. The existing host tests building and finding chama_host and libvoske.so is the check.